After an adventure level, the results screen never shows how far along the journey the player is. The route from the starting city to the destination is missing: there are no city pictures, and no path nodes marking finished, current and unplayed sections. Asking for the minimap does nothing. A separate problem affects found items. If a level records a sun disc or captured thief that the campaign data does not know, the results still show a broken page for it, and it comes back after every level. Unknown items should be reported and dropped, so the results carry on normally.

Today ShowResults ends with a single if/else chain. If there is a fragment it shows the fragment page. Otherwise it shows the found sun disc page, then the captured thief page (battle only), and if none of those apply it calls DecideRank. The sun disc page fires its text from the raw recorded name and never checks it against the campaign data. Nothing clears the field, so an unknown disc probably keeps reappearing. OnShowMinimap and OnHideMinimap are empty stubs, on the assumption that the adventure map owns the minimap. In practice the adventure end screens carry journey widgets (Minimap, StartingCity, EndingCity, Node, Traveller, Thief) that nothing drives.

I'll move the first-page choice into ShowFirstPage and make the sun disc and thief pages return bool. When the campaign data lookup fails, the page logs the problem, fires the found event with an empty name to clear the field, and returns false. The chain then falls through to the next rule, ending at DecideRank. Keeping the else-if chain would leave the player with nothing shown when a lookup fails. The sun disc page should also take its name and display name from the SunDisc record, and load the found-disc picture.

For the journey I'll add ShowAdventureProgress and call it from ShowResults when m_adventure is set. Its code lives in a new EndOfLevelAdventureProgress.cpp. The five pictures it uses come from the texture registry, which still owns them, so the members are non-owning pointers. A path with no sections, or a current section outside the path, is logged and shows nothing rather than indexing out of range. The minimap handlers move there too, and I need to check the header's includes and forward declarations. The page-visibility test should skip the journey widgets, because they only show with the minimap. The button test needs per-screen cases for the adventure classic and final screens and the puzzle series.